Filling the time zone list and the control-zone list is slow. Each entry goes into the list one at a time, so a list with hundreds of rows makes its view update hundreds of times while it is filled. The lists should fill in a single update. What they show, and the item data each entry carries, should stay exactly as before.

Right now InitTimeZoneList walks the recordset and calls list->addEntry for every row inside step.forEachRow. FillSCZList does the same in a loop over SCZTable::Count after clearing the list. The header shows that ListBox is moving off QListWidget onto a QListView backed by a model. That model is documented to append a whole batch in one change, and ListBox gains addEntries taking a QList of text/item-data pairs. To get the single update, these callers have to collect their pairs first and hand them over in one call. Calling addEntry in a loop would still cost one update per entry.

In the time zone fill, each emplace_back stays wrapped in step so that a failing field read is handled the same way as before. A row whose step fails is simply not collected. addEntries runs after the loop and before rs.Close. If Open fails we still return early and add nothing. I should also look for other addEntry loops in the project. A test should check that listCount, entryText and itemDataAt come out the same as per-entry filling did, in the same order, and that a refill after clearEntries does not keep stale rows.